Several binding source files each define their own copies of small helpers: raising ValueError from a converter, making a None reference, and building a Python str from UTF-8 text. The copies are identical or near-identical and can drift apart. They should be defined once, where every binding file can reach them.

Today the header gives PyRef, raise and the from_py converters, but nothing for the reverse string case. So the value conversion file, the query file and the database file each carry their own pieces. Two of them hold a file-local value_error template taking a const std::string&. The database file has an anonymous-namespace none(). String building is done by hand with PyUnicode_FromStringAndSize in value_to_py, packed_value_to_py and a lambda in plan_to_dict.

I am moving these into the shared header. none() becomes inline. value_error is a template, so it has to live in the header; it now takes std::string_view to match raise. str_to_py is declared next to str_from_py. Its body goes in the matching source file, and on failure it returns empty with the Python error set. Once that is in, each file-local copy must be deleted, or the headers clash with them. The callers then switch over to the shared versions. A test should check that str, None and ValueError results look the same as before, including non-ASCII text.